The async read benchmark still builds its archive paths as std::u16string with u"" literals and std::filesystem's u16string(). It should use the project's wide-text helper and literal macro like the img tests and demo now do. As written, the benchmark assumes the engine's wide character is char16_t, so it is tied to one width and may fail to build wherever that assumption is false.

Today FAsyncBenchArchive stores ItemPath as a std::u16string. It builds the data root with std::filesystem::path(Root + "/Data/").u16string(). It then appends u"Pack.img" and u"Item.bin", and passes u"Data/Item.bin" to FImgArchiveWriter::AddFile. All but the AddFile literal go through c_str() into engine APIs: Writer.Save, SetDataRootDir, and later the async reader. So the code only compiles if the engine's character type is char16_t. The img tests and the demo already use WideText and the TVTEXT macro. They also dropped their local using Tolvane::tvWChar, since the shared header covers it. The benchmark is the odd one out.

I'll include support/WideText.h, make ItemPath a WideText, and build Data with PathText(Root + "/Data/"). I'll swap the u"" literals for TVTEXT(...). I could instead convert std::filesystem::path to whatever tvWChar is at each call site. That would scatter conversions, though, while PathText already centralises them. The ASCII root and file names convert cleanly either way. The remaining uses of ItemPath in the benchmark body should still be checked, because any one that relies on it being a std::u16string specifically would need adjusting. No new test is needed. The point to confirm is that the benchmark builds and still opens Item.bin through the archive, so it produces the same numbers.